When a car is deleted while a register entry is being typed, the unsaved-changes check goes wrong. A new entry for that car is not recognised, and typing in other entries can be thrown away. The typing should be dropped only when the sole changed entry belongs to the deleted car.

Right now `ShowCarSoldOrDeleted` reads the "CurrentEntry" text and passes it straight to `registerrows::FindTopRow` as a row id. That text is an entry key, not a row id. For a new entry the key is a token whose rows are "new", so the lookup probably misses and the car comparison fails. The check also ignores whether other entries were changed. If the current entry matches the deleted car, it clears "DirtyFlag", even though the register is rebuilt and other typed entries would be lost. Those entries should stay, and their save will report that the car is gone.

The register page already knows how to map a key to its top row through `RowOfKey`, which is static but protected. I will make it public rather than copy the key parsing into the view, so there is one place that decides what a key means. The view then finds the row with `RowOfKey`. It clears the dirty flag only when the car is deleted, the entry's car select matches, and "ChangedEntries" equals the current key. An empty key still needs a look at what `RowOfKey` returns for it.

Tests should cover these cases:
- A new entry for the deleted car as the only change clears the flag.
- The same entry with another entry also changed keeps the flag.
- A sold (not deleted) car keeps the flag.